zelkimport handles its own errors apart from the other zelk tools. It has a private exception for import failures, a private usage-error type, its own file-identity check, and a main that formats each kind of failure by hand. The rest of the toolkit already stops through a shared error helper and compares files its own way. I want zelkimport on that shared path: one kind of fatal error that carries its exit status, and one file-identity check for every tool. Usage mistakes must still exit 2 with the forms text. Other failures must still exit 1 with a "zelkimport:" prefix.

Today zelkimport has three separate ways to stop. `fail()` in the import library formats a message and throws `ImportError`. The command-line file defines a local `UsageError` struct. Out-of-memory arrives as `std::bad_alloc`. Each has its own catch in `main`: the usage case prints "zelkimport: ", the message, `kForms` and the --help hint, then returns 2. The import case prints the prefixed message and falls through to a trailing `return 1`. The file also has its own `same_file` that stats two paths. Another tool has a near copy of that check working on `struct stat`, and it already stops through `die` from toolkit/error.h.

That leaves two exception types for one idea and two helpers that answer the same question. Callers like the fuzzer and the unit tests have to know about `ImportError` specifically.

I will delete `fail` and call `zelk::die` everywhere instead: in the sink, the readers, and `resolve_source`, `write_output` and `import` here. Catches become `zelk::Fatal`. A usage mistake becomes a small `[[noreturn]] usage_error` that builds the full text (mistake, forms, hint) and throws `Fatal` with status 2. `main` then has one catch that hands the error to `report` with the program name, and no hand-written format strings. I considered keeping `UsageError` as a second catch so `main` could add the forms text itself. But putting the status and full text into the exception lets `main` stay generic and matches how the other tools exit. For `bad_alloc` I will wrap "out of memory" in a `Fatal` and report it the same way. It probably gets the default status of 1, which I need to confirm in the `Fatal` definition. Every branch now returns, so the trailing `return 1` goes.

`same_file` moves into the toolkit file code with two overloads: path against path, and open descriptor against path. The other tool's `check_output_path` uses both, which lets its repeated stat blocks go. zelkimport's source-versus-output check uses the path form unchanged. Behaviour on a failed stat stays "not the same file".

One edge case needs care. `database_name` catches the error from `fit_output` when the output character set cannot write the name, and falls back to the UTF-8 bytes. That error comes from `to_output`, which now throws `Fatal`. If that catch kept naming `ImportError`, the fallback would silently stop working and the import would abort. So it has to catch `Fatal` too. I also need to check that `report` adds the "zelkimport: " prefix and the final newline. `usage_error` relies on that, since it supplies neither. I also need `die`'s format buffer to hold these messages without cutting them the way `fail`'s 1024-byte buffer might have.

Tests should pin down four things. A usage mistake such as `--translit` without `--to`, or a `-k` below `kMinImportChunkSize`, exits 2 and prints the mistake, the forms and the help hint. An import failure such as "no entries to write" exits 1 with the prefix. An output naming the source, or a sibling part of the source, is refused. A database name the output set cannot encode still falls back instead of failing. The existing import tests and the fuzzer only need their catch switched to `zelk::Fatal`. Their checks on `e.message` should hold as before.